When the differential test (real mount against a plain local directory) finds a mismatch during a long soak, the only output is a long random call sequence that is hard to debug. I want the soak to reduce a failing sequence to the smallest one that still differs and print it ready to paste into the test's table of sequences. I also want the seed range settings to be simpler to give.

Today the header comment says a longer soak is set up with VORN_DIFFERENTIAL_SEEDS=first:count and VORN_DIFFERENTIAL_CALLS=n. The packed first:count form is easy to get wrong, and nothing helps when a seed diverges: the whole generated sequence is all there is to go on. I am splitting the range into VORN_DIFFERENTIAL_FIRST_SEED and a plain count in VORN_DIFFERENTIAL_SEEDS. I am adding VORN_DIFFERENTIAL_SHRINK, which replays smaller sequences and prints the smallest one that still differs. It prints in the same script form the table of sequences uses, so a reduced case can go straight in as a fixed regression entry.

The environment parsing and the shrink loop live elsewhere in this file and still need writing and checking. The header has to give a full, copyable example command with the gtest filter 'DifferentialTest.*'. It also has to say that the suite itself runs only a few fixed seeds and not the soak. Shrinking matters only when a seed actually differs. A test should confirm the fixed seeds still run without any of these variables set.